The tool tests each carry their own small routine for running a command-line tool and collecting its exit code and error output. The optimiser test and the ECW compressor test do this in slightly different ways: different names for the same result, different waiting rules, and different handling of a crashed or hung tool. I want a single shared way for tests to run a tool and read its result, so every tool test reports failures the same way and new tool tests don't copy the boilerplate again. The tests themselves should check exactly what they check today.

In this test file, `optimise` starts `kOptimiser` with a `QProcess` and waits with no time limit (`waitForFinished(-1)`). If the wait fails or the exit is not normal, it returns a default-constructed `ToolRun`. That result has `exitCode` -1 and an empty `err`, so a crash also throws away whatever the optimiser printed to stderr. The compressor test has its own `Outcome` with an `errors` field. It waits up to 120000 ms, flags a hang with an `EXPECT_TRUE`, and maps an abnormal exit to -1 while still keeping stderr. The two are the same idea with drifting details, and every new tool test would probably add a third copy.

I'll move this into `support/Tools.h`, next to `support/Photos.h`, as `testsupport::ToolRun` with `exitCode` and `errors`, plus `testsupport::runTool(program, args, timeout)`. The compressor passes its 120000 explicitly. The optimiser passes no timeout, so I need to pick the default with care. Its current behaviour is to wait indefinitely, and a short default could turn a slow but correct run into a failure. I'm choosing `errors` over `err` because the compressor tests already use that name in many assertions, so only this file's accesses need renaming.

I'm keeping the `optimise` and `compress` wrappers as one-line forwarders rather than calling `runTool` directly at every site. That way the tool path stays bound in one place per file and the test bodies barely change. Once the `QProcess` use is gone, this file no longer needs `<QProcess>`. The compressor file may still need it for something else, so that needs a look before I drop its include. In the shared helper I want the compressor's crash handling: -1 for an abnormal exit but stderr kept. That way a crashing optimiser shows its message instead of an empty string. I also want a visible test failure when the wait times out.

The existing assertions are what should pin this down. `LeavesAJpegOfTheScriptsPanoramaSize` expects exit 0 and empty `errors`. `EachBadInputGivesOneLineANonZeroExitAndNoFile` checks that `errors` starts with "roamcraft-pt-optimiser: " plus the case message, contains exactly one newline and ends with one. The compressor's bad-input test checks its own prefix and a non-zero exit, and its locked-directory test checks a non-zero exit. If all of these pass unchanged against the shared helper, then stderr is captured in full and exit codes come through as before.